The fatal-output capture (child run, listing plus error log, message-header check) and its temporary-directory handling live only in the material test fixture, while other suites hand-roll their own scratch directories and file reads. Other test suites should be able to reuse one shared version of each.

Today `matfix` declares `FatalOutput` with `listing` and `errlog`, plus `fatal_output` and `has_message`. `fatal_output` makes a `mkdtemp` directory under `TempDir()` and runs the function inside `EXPECT_EXIT`, expecting exit code 1. Before the call it opens unit 6 and unit 999 on files there and points the solver's "STAT" entry at a progress file. Afterwards it reads both files back and removes the directory. Other tests repeat the same steps with their own `mkdtemp`, `chdir` and ifstream reading. I am moving the fatal helpers into a common fatal header and the scratch-directory and file-reading helpers into a common scratch header, so every suite uses one implementation.

The shared result struct names the error-log member `errors` rather than `errlog`. In this file that means the soil-model loop and `StressRatio.NeedsThePrincipalStresses` read `out.errors`. Their assertions must keep meaning the same thing: fatal message 8069 with element 4711 and material 12 shows up, and `MATSRD` ends the run without any "MESSAGE" text. The shared helper probably needs to keep the unit 999 log and the progress-file setup for these checks to stay valid.